Comparing candidate duplicates costs more I/O and system calls than it should. Each file in a side-by-side comparison gets a read-ahead request even when it is already in the page cache. Every reader gets a full-size buffer before anything is compared. Large sets of small files are opened and read several times over. Sampled comparisons read every sample of every file, even when the files differ in their first few samples, and shared format headers hide that difference. Each sampled file also costs a separate status call. Results must stay the same, but warm and cold scans should both do less work.

Today `SideBySide` opens every member and calls `Prefetch` on each one, a `posix_fadvise` WILLNEED over the first `kPrefetchBytes`, whether or not the data is cached. It then gives every reader a buffer of `min(size_, cap) + 1` bytes and reads forward from offset 0. `Refine` sends sets larger than `kMaxOpenAtOnce` through edge hashing and then hash passes, so small files are reopened for each stage. `ReadSampleSignature` opens with `SizeCheck::AtOpen`, which costs a status call. `SampleMatchClasses` always builds a full signature per file, even when the samples lie so close together that reading them amounts to reading most of the file.

For the warm case, I want to try the first block from the page cache only, using `preadv2` with `RWF_NOWAIT`. If that returns exactly the requested length, the block is already in hand and no advice call is needed. Otherwise I prefetch that member alone, still asking for all of them before the first real read so a cold disk can batch the requests. Any failure, including a kernel that won't answer, counts as not cached and falls back to the ordinary read, so correctness never depends on it. When the block is the last one, I ask for one extra byte to check the file hasn't grown, the same way `ReadLastAt` does. One gap remains: a file that grew by whole uncached pages looks unchanged here. I'll accept that because the file's recorded times will show the change to any later action. Buffers are now reserved per reader on demand through `Reserve`, so files that split off after the first block never pay for a large buffer.

For sampled comparisons with a stride below `kSideBySideStride`, I'd rather reuse `ExactComparer` than write a second side-by-side reader. I give it a sorted, deduplicated list of positions, and `BlocksMatch` compares only the bytes at those positions instead of `memcmp`. I sort and deduplicate because I don't want to rely on the order `ForEachSampleOffset` produces. Since files of one format share a header, the sampled run reads the last `kFirstBlock` first and then continues from offset 0 up to `tailStart`. The offset bookkeeping needs care. `forward` starts at 0 when the tail went first and at `firstLength` otherwise. The loop stops once `forward` reaches `forwardEnd`, and `last` must still be computed against `size_` so the tail read verifies the file's end. This path only applies up to `kMaxOpenAtOnce` paths, because the other `Refine` stages don't respect positions.

For large exact sets of small files, whenever the budget `kWholeReadBudget / members.size()` is at least `size_` at the Edges stage, `InMemory` reads each file once into a single allocation, splits the files by XXH3 hash, and confirms each group byte for byte. Confirming guards against hash collisions. One allocation also frees as a whole instead of fragmenting around long-lived results. I skip this path when positions are set.

In `ReadSampleSignature` I switch to `SizeCheck::ByReading` and drop the status call. Every path that touches the final byte then has to use `ReadLastAt` with one byte of spare room. That covers the small-file read, a single-window read when the dense file fits in `kSampleWindow`, a window that runs to the end, and the last single-byte spread sample. The signature is resized one byte larger while reading and trimmed afterwards, and the thread-local window grows by one byte.

Tests should pin down several things. The sampled side-by-side route must give the same classes as the signature route, including for files that differ only at unsampled bytes. Files with identical heads but different tails must separate. A file that grows beyond its recorded size must drop out of both routes. In-memory grouping must be correct for hash-equal but byte-different contents, which will probably need a test seam. Cached and uncached first blocks must give identical results.